The transcript view test that checks each appended line's style is long and uneven. It asserts a hand-picked mix of colour, bold and underline per line, and it never checks some attributes at all, for example whether the link line is underlined or what colour the underlined line has. When a line comes back empty it also reads past its span list. I want every one of the six lines checked for all three attributes, with a clear failure that names the line. The typing-notice staleness test in the event-text tests should go, since that check no longer belongs there.

Today the test in TranscriptView, EachAppendIsOneLineInItsOwnStyle, pulls one span per line through a small `only` lambda. That lambda uses EXPECT_EQ on the span count and then calls `front()` anyway. If a line ever has no spans, the test reports the failure and then reads an empty vector. After that come about fifteen separate expectations, and they cover the attributes unevenly. The link line is checked for colour and bold but not underline. The underlined line is checked for underline and bold but not colour. The own, text and other lines are never checked for underline. So a regression that dropped the link underline, or recoloured the styled line, would pass.

I'll replace that with a small table of expected colour, bold and underline for lines 0 to 5, in append order: own name, text, other name, link, join event, underlined text. A loop then checks each line. It uses ASSERT_EQ on the span count first, so an empty or split line stops the test before any indexing. After that it compares all three fields, streaming the line index so a failure names the line. The values come from the old assertions. Where the old test was silent I fill in what the view is meant to produce: the link underlined and not bold, the styled text in the normal grey, the name and text lines not underlined. I would rather have the table state the whole style per line than keep adding one-off expectations. The existing checks stay as they are: the plain-text comparison, the seven-line count with an empty trailing line, and the font, point size and read-only assertions.

The TypingNoticeStale test goes from the EventTexts group. The helper is probably being removed or moved along with related work elsewhere, so I need to confirm nothing else in the test file still refers to it. Otherwise it won't compile once the declaration is gone.

The RTF reader helper in the other test file is being cut down in the same spirit. It keeps only colour, bold, underline and decoded text per paragraph. Whatever RTF tests use it should still read naturally with the slimmer structure, but that is separate from this file.